Many airports in the airport data have no country at all. Seoul's Incheon, for example, comes out empty because the only Korean entry in the country file has a comma in it, which the airport format cannot hold. Copenhagen's Kastrup is empty because Denmark is missing from the list. So a user who looks up or filters airports by country silently misses these. Every airport should name a country, and that country should be in the country file. The country file should give each country one short name without a comma, so that "Burma" and "Myanmar" do not both appear.

Today the data test reads Countries.def and insists on exactly 235 lines. Each line must be non-empty, trimmed and unique, and a few spellings must be present, "Korea, Republic of" among them. The airport test then splits each Airports.def value into name "|" city ", " country, cutting at the first ", " after the bar. It accepts an empty country and only fails if empty countries reach a twentieth of all airports. The known-airport rows even pin that gap down on purpose: ICN and CPH are expected to have an empty country, one because of the comma and one because the list lacks it.

The root cause is the value format. The country is whatever follows the first ", " in the place part, so a country whose name holds a comma cannot be stored there. On top of that, the list simply misses countries the airport source uses, such as Denmark. The source also has its own spellings: "Burma" next to "Myanmar", and a bare "Korea" for Pyongyang. So the fix belongs in the data. The country list needs one comma-free short name per country, such as "South Korea", "North Korea", "Iran" and "Tanzania", and it must include the countries the airports need. The airport generator then has to map the source's names onto those entries, turning Burma into Myanmar and the bare Korea at FNJ into North Korea.

I could instead change the separator or escape commas inside the value. But ExtractAirportNameDEF, ExtractAirportCityDEF and ExtractAirportCountryDEF all rely on the current shape, and values already stored elsewhere probably do too. Short common names are also what a user expects to read. Loosening the one-in-twenty threshold would just hide the problem. The built-in country list in the options keeps its own entries, since its test still expects "Congo, Democratic Republic of the" and 235 distinct names. I leave that list alone; Countries.def is the file the airports depend on.

The edge cases I need to handle are the duplicate names and the ambiguous "Korea", which must go to the right side. The non-ASCII spellings, Åland Islands, Côte d'Ivoire, Réunion and Saint Barthélemy, must stay intact. The line count will change as countries are added or merged, so the fixed 235 check on Countries.def has to go. A rule that every line is a country with no comment or blank line, plus uniqueness, covers what the count used to guard. Sort order is probably a separate matter; the options tests sort country names with SortedCountryNames and a locale, so the file order need not be ASCII.

Besides this test, I have to change the country file, the airport generator's name mapping and the regenerated Airports.def. I also need to check whether any UI code expects the old long names such as "Korea, Republic of".

The test should pin down several things. No country line may contain a comma. The required set must include South Korea, North Korea, Iran, Tanzania, Denmark, Romania, United States and Zimbabwe. Every airport's country must be a member of the list, with no empty allowance, and no airport may be left with "Burma". The known rows should expect ICN to be South Korea, CPH to be Denmark, MDL to be Myanmar and FNJ to be North Korea. The name and city checks and the three extract functions stay tied to the split exactly as before.